The viewer is gaining a detailed terrain view and a timedemo, and both need to know two things from the controls: whether the map was regenerated in this frame, and which terrain parameters are in effect right now. Today neither can be asked. The command that G prints also always states the viewer's own map size, even when the detailed view was built larger. G should print the size the user actually sees.

Regenerate calls RegenerateViewerMap and nothing else, so once ApplyControls returns, the frame loop cannot tell whether a key remade the map. The only place the full parameter set is assembled is inside ExportAndReport. It builds a TerrainParameters from generationSeed, state.roughness, falloffExponent, terrainSharpness and viewerErosion, and passes it to ExportReport. I want the terrain view to rebuild its detail only when the map really changed, with the same parameters the export uses. So I'm lifting that assembly into a public CurrentParameters(state), declared in the header with the TerrainParameters include. I'd rather not copy it into the frame loop and main, because copies could drift, for example on erosion. ExportAndReport will call CurrentParameters too.

For the regeneration signal I'm adding a regenerated flag to ControlState. ApplyControls clears it at the start and Regenerate sets it, so it means "this frame" and never stays set from an earlier frame. That covers a key held at a bound, which still regenerates. A commandSize field, defaulting to 1025, goes into ExportReport so main can raise it when the display detail is larger than the map. ExportReport's signature has to take that extra argument, and I still need to look at it. Tests should check that regenerated goes true only on a frame with a regeneration key, that CurrentParameters matches what export reports, and that the printed command carries commandSize.